Within one process, the download, the port test and the serial terminal can all reach the same serial port at once. A port test started during a download can take over the download's channel. A download can open a port that the port test or the terminal already has open. The bytes on the line then get mixed and the failures are confusing. Only one of them should hold a given port at a time. Whoever asks second should be refused before the port is touched, with a message that names the port and what currently holds it.

Today the host's OpenPortNamed opens the port for the port test in the same way OpenPort does, on the same SerialChannel the download uses. Nothing records that the port is in use. The port test's StopChannel simply stops the host's channel, even when the test never got the port, so it can pull a running download's channel out from under it. Run sets Port and InDownload and carries on without asking whether anyone else in the process has that port. The terminal opens its own device in the same unchecked way.

I want a process-wide table of claimed ports, keyed by the device factory's claim key, so that different names for the same device map to one entry. The host holds a single claim at a time, recorded in ClaimedPort, ClaimedKey and ClaimedFor. ClaimPort refuses in two cases: when the host already holds a claim for a different holder, so the port test cannot take a download's channel, or when the table says someone else holds the key. An empty port name is passed through so the open can explain the real problem. Run claims before touching the channel and releases the claim on the tick-start failure path; the end of Run still needs a look to make sure it releases there too. The destructor also releases. OpenPortNamed records its refusal text, exposed through OpenRefusal(), and ReleasePortNamed drops the claim. The port test link only stops and releases when it actually holds the port. The holder names are translatable and come from DownloadHolderName and PortTestHolderName, and the terminal gets a matching HolderName. A DeviceFactory() accessor lets the claim key be computed before the port is opened.

Tests should pin down the following. A download is refused while the port test or the terminal holds the port, without any device open. A port test during a download is refused with the holder named, and leaves the download's channel alone. Claims are released after each download and test.